On a 1366x768 screen, the what-if comparison table has narrow columns, and the car names in its column headers get cut off with an ellipsis. With a long name such as "My friend's car", or with the what-if column, users cannot tell which column belongs to which car. Each header should show the full car name, wrapping onto extra lines when one line is too narrow, and never truncating. The "vs …" difference column should also show a tooltip naming the reference car, so the comparison is clear even when space is tight.

The what-if table's horizontal header currently puts each car name on a single line. When a section is narrower than the name, the header view's default handling probably elides the text, which is what happens at 1366x768 once a reference car adds the fourth, "vs Friend" column. The difference column only gives its short display label, and it has no tooltip role, so nothing recovers the full reference name.

I want header text that breaks at spaces into as many lines as the section width needs. The header should then grow taller rather than truncate. Widening the columns is not an option, because the window cannot get wider at that resolution. A tooltip alone would still leave the visible header unreadable. So I plan a small wrapping helper that takes the name, the header's font metrics and an available width, and returns the name with newline breaks. The model's display data, or the header delegate, can then use that result. The usable width has to leave room for the sort icon and the header margins. The test budgets section size minus three header margins and the small-icon size, and the production code should probably match that budget so the two agree.

One edge case is a single word wider than the budget. Because the helper only breaks at spaces, the word stays whole on its own line instead of being cut. The difference column also needs a ToolTipRole in headerData that includes the reference car's name. The header view must be allowed to size its height to multi-line content, which still needs a check in the page setup.

The test should resize the window to 1366x768 and add a car called "My friend's car". It then sets a weight slider and picks that car as the reference, and waits for four sections. For each section it checks two things: the wrapped text has no ellipsis, and joining the lines with spaces gives back the exact name. Finally, it asserts that "Default car (what if)" really wraps at a 60-pixel width, so the helper is shown to break lines and not just pass short names through. The existing reference test also gains a check on the tooltip.